The plot draws the design point as verified when rho_M prints as 1.00, even if the true ratio is a bit above 1 (for example 238.60 / 237.89). A point that fails the check must be drawn red and labelled "not verified", whatever the two-decimal printout says.

Today ReadRunFolder decides `ratio_within` from `results.value("rho_M")`. That is the number read back from risu-MN.txt, which is printed to two decimals. A ratio of 1.003 reads as 1.00, passes `<= 1`, and the point is drawn as verified. Comparing against a tolerance would not help, because the information is already lost in the print. Instead I redo the verification from the inputs. I keep the Actions or BiaxialActions that were read, look up the materials, and call Verify on the section type (R, T, C, or otherwise D with the biaxial actions) to get the exact rho_M. The printed text stays in the label.

This only holds if the files belong to the same run, so RequireOneRun has to move before that recomputation. An edited results file then fails as "different runs", and that bad-folder test needs its expected message updated. Unknown materials should fail cleanly. The test in this file uses 238.60 against Mrd 237.89 and should pin down a red point with "rho_M = 1.00, not verified".